The doorlock host tests each build their own way of starting the host. This file has its own helper that writes the options, optionally blanks the sim card and waits for the start line. The load test opens and drives raw loopback sockets by hand. The start-and-wait logic and the client socket code are duplicated and drift apart. All tests should start the host and talk to it through one shared path, so behaviour such as the start line and timeouts stays the same everywhere.

Today this test file has a private StartIn in an anonymous namespace. It optionally writes a 256-byte 0xFF SimCard.bin. It then calls StartHeadlessHost with a lambda that builds Option.ini: a [SysOption] section with DoorlockPortNo, any extra sysOptions, and a [DoorlockOption] section. It waits for the "门锁接口监听服务器已经启动..." line. StartHost asserts the result is non-null, and StartDesk only expects it, always with a blank card. Another test builds the same kind of thing with its own sockets.

I'm moving that into a shared StartDoorlockHost in the support code. It takes the program, the directory, the doorlock options, the port reference, sysOptions, blankCard and a TProgramOptions. TProgramOptions replaces the bare firstLineOnly bool and already carries a further option, a soft descriptor limit (nofileSoft). StartHost passes firstLineOnly through that struct. StartDesk relies on the defaults, which probably include a blank card, so that still needs checking. I'm dropping the ASSERT_NE/EXPECT_NE here on the assumption that the shared helper fails the test itself when the host does not come up; I need to confirm that, or a null host would be dereferenced later. The existing StartHost and StartDesk tests should still pass: blank card written, options in the right sections, and the first-line-only output honoured.